The start-up benchmark, which compares how long catlink and a bare window take to map a window under Xvfb, quietly ignores anything on its command line that it does not recognise. A misspelt option, or an option given without its value, runs the default 9 rounds against the default binaries and prints numbers that look valid but answer a different question. It should reject arguments it does not understand, print its usage (`startup_bench [--rounds N] [--catlink PATH] [--bare PATH]`) and exit with status 2, matching how the other benchmarks treat their options.

Today `main` parses its arguments with a hand-written loop. It steps through `argv` two at a time while `i + 1 < argc` and compares each option against `--rounds`, `--catlink` and `--bare`. Anything else is skipped without a word. If the count of arguments is odd, the last one is never looked at. `--rounds` goes through `std::atoi` and `std::max(1, ...)`, so a non-numeric value quietly becomes one round. Someone who types `--round 3` or `--catlink` with no path gets a full default run and no hint that their request was dropped. For a benchmark whose output is a table of medians that people compare and quote, that is the worst kind of failure.

The other benchmarks are moving to a shared `cat::bench::Arguments` helper from `bench/bench_arguments.h`. The analyzer flood bench and the five-byte exposure bench already build one, call `Understood` with a usage line and return 2 when it fails, then read options through `Number`, `Text` and `Values`. I use the same helper here rather than bolting validation onto the local loop. That way every bench rejects bad input the same way and prints usage in the same form, and I do not write a third parser. Judging by those callers, `Understood` probably prints the usage line itself when it sees an option it was not asked about. I still need to check exactly how it decides what is known: whether it records options as `Number` and `Text` are called, or checks some other way. The call order has to fit that. The defaults stay as they are: 9 rounds, `CATLINK_DEFAULT` and `BARE_WINDOW_DEFAULT`. I keep the `std::max(1, ...)` clamp around the rounds value.

While I am in `main`, I also break it up, because the function mixes server start-up, connection retries, the measuring loop and the report. The retry loop becomes `ConnectTo`. It makes up to 100 attempts, each after a 50 ms sleep, and returns `nullptr` when no server answers. It disconnects a failed connection before trying again, as the inline loop did. The two pairs of vectors become a small `Samples` struct holding `ms` and `peakKiB`. The alternating loop moves into `MeasureRounds`. It keeps the behaviour that program and bare window take turns going first, and that a start without a window prints a message and is left out rather than ending the run. The table moves to `PrintMedians`, keeping the same format strings.

The order of teardown must not change. The X connection is closed and Xvfb stopped before deciding whether there is anything to report. The early `return 1` when either sample set is empty still comes before any median is taken, because `Median` on an empty vector would index past its end. I check only `ms` for emptiness, which is enough because both vectors of a `Samples` are always filled together. The warm-up starts, one unmeasured start of each, stay outside `MeasureRounds`.

`MeasureRounds` takes each target's path next to the samples it fills. This makes it hard to swap the catlink and bare-window results by mistake, since the `isProgram` choice decides both which binary runs and which struct receives the result.

A test, or at least a manual check, should cover four things. An unknown option returns 2 and prints the usage line. An option missing its value is rejected rather than ignored. `--rounds 0` still runs one round. With no arguments at all, the bench behaves as it did before and produces the same table.